SphereNames, the class that names the sphere's classes and reads their products and Sq^0, is built on the old Products interface. Its results come back as bare optionals or bools, so "no answer here" (past the final levels, or a name that is none) looks the same as "the computation failed". Callers have to go back and ask products().status() to tell the two apart, and several internal steps return void and drop failures. SphereNames should move to the shared chain algebra and report every result so that callers can see, from the result alone, whether it is a plain absence or a failure, and which failure.

Today SphereNames holds a Products& and keeps each generator's cycle as a SphereChain. parse, times, sq0 and classOf return std::optional<SphereValue>. The comments of times, sq0 and classOf say "nothing past the final levels, or on a failure", so an empty optional means two different things. compute and readLevel return bool, and the comment sends callers to products().status() for the reason. The helpers are mixed. productsOf, lineEquations, linesInto, linesOutOf, solveGenerators, checkLines and forEachLineSource return bool. sq0Image, evaluate and product return optional ClassBits, ownGenerators returns a bare vector, and defineOwnGenerator, nameTheRest and addGenerator return void. A failure inside those void steps cannot reach the caller at all. One caller, addBasis, shows the cost: it has to check `!product && names.products().status() != Products::Status::Ok` to tell a missing product from a broken one.

The cause is that Products keeps its status on the side, and every optional-returning wrapper loses the link between a result and its failure. The codebase now has ChainAlgebra, with ChainResult<T> (which supports none(), from(), failed(), status() and value_or) and ChainStatus. So I will hold a ChainAlgebra& in place of the Products&, make generatorCycles_ a vector of Chain, and give every fallible method a ChainResult or ChainStatus return. compute and readLevel become ChainResult<Done>. The public accessor becomes algebra().

One option is to keep the optionals and add a status() on SphereNames. I don't want that. It would copy the same side-channel problem one layer up, and a stale status could be read after a later call succeeded. Carrying the status inside the result lets a failure pass up through from() without a second lookup.

The none-versus-failure split needs care. In classOf, a level that was not read is none(). So is a final-level check that fails in times, and a product past the levels read in parse. In product, a failed cycle or classOfProduct is forwarded with from(). product also needs its target bidegree made explicit: x->t + y.t - 1 and x->k + y.k, built as a ClassLevel over the sphere table. The memo_ should store only successful bits, so that a failure is never cached as an answer. When a bidegree holds more classes than maxNamedClasses, compute still gives none together with `why`; that is not an algebra failure. addGenerator now computes the generator's cycle, so it can fail, and its ChainStatus has to pass through nameTheRest and defineOwnGenerator. forEachLineSource still passes over sources whose product cannot be read, but only when that product is none; a failure must stop the walk.

Other code has to move with this. The implementation file changes throughout: order() reads the computation through algebra_, and product, classOf and times take the new shapes. The test fixture NamedSphere has to build a ChainAlgebra from tables_.computation(). The tests' cycleOf helper has to call algebra.cycle on the sphere table and use value_or(Chain{}). addBasis returns ChainStatus and checks product.failed() in place of the products() status. Any other callers of products() or of the optional returns still need a look.

Tests should pin down that compute succeeds through T40 and that every literature class parses. They should also check that products by h0, h1 and h2 match the chart's lines, and that Sq^0 gives the literature's images (h0 to h1, g to g2, h1 d0 to h2 d1) and obeys the product law. It would also help to check that a name past the levels read comes back none and not as a failure, so that failed() stays false for plain absence.